Several lines in the selected reading list services source are longer than the width the rest of the backend service code is being wrapped to. These include the getReadingListData signature and the debug log statements for exceptions and for the delete reply. They stand out next to neighbouring services and are awkward to read and diff side by side. Bring this file in line with the common wrapping so its layout matches the other service files. Behaviour must not change.

Right now the getReadingListData definition puts the title and credential parameters on the first line, which pushes it past the width limit. Three qCDebug(lcBackend).noquote() statements concatenate a QStringLiteral prefix with a value on a single overlong line: the two "SelectedUserReadingListService exception " messages and the "delete reading list: " message that appends BackendFrame::clip(reply.body). Other service and provider sources are getting the same wrapping. For example, the exception log in DeleteBookShelfItemServices breaks after the "+" and indents the continuation. So this file should follow that style rather than invent its own.

For the signature, I keep the existing aligned-parameter form and move credential to its own line, since identity and ownerId already sit that way. I do not switch to the form some other files use, with the return type on its own line. For the logs, I break after the "+" and indent the operand, so the concatenation, the noquote() call and the message texts stay exactly as they are. The status-code log line in deleteReadingList already wraps and stays as it is. Nothing here touches control flow, co_return values or the catch handling, so no test needs to change. The check that matters is that the project still builds and that the log output is identical.